Several test files each write their own byte read/write helpers and spell out the same directory-listing call (QDir entryList with Files | Hidden) by hand. The copies differ slightly in how they report failure. The tests should share one helper set so the checks behave the same everywhere and are written only once.

In this book-pricing test, the CSV-save case checks the temp directory with an inline QDir(dir_.path()).entryList(QDir::Files | QDir::Hidden) call. It expects exactly итог.csv and книга.xlsx. The other test files repeat this listing, plus private Read/ReadFile and Write helpers. One file has a void WriteBytes that uses ASSERT internally. Another opens a QFile with EXPECT and never checks the write count. I want one shared test header that provides ReadBytes, a WriteBytes returning bool, and FilesIn(path). A bool return lets each caller choose ASSERT_TRUE or EXPECT_TRUE, which a void helper with internal ASSERTs can't offer.

In this file the only change is to include the shared header and replace the inline listing with FilesIn. The expected list and its order stay the same, so FilesIn should probably keep the same filters and default sorting. The hostile-xlsx lambdas need to wrap their calls in ASSERT_TRUE now. After that, these tests should pass as they do today.